After restoring a backup through the backup window, the summary table window and the query window stay as they were if they are already open. The table still lists the old records. The query window still shows the old record count, grid contents and code lists, even though the data underneath has been replaced. Open windows should show the restored register right after a restore completes, the same way the record editor already does. Users otherwise see stale data and may act on records that no longer exist. This needs a test covering both windows.

The existing tests in this suite already check that an open record editor shows the restored register. They also check that a record being added refuses the restore. The table and query windows, which users reach through SummaryTableWindow::Instance and QueryWindow::Instance, are probably not notified when FrmBackup finishes a restore. They keep whatever they loaded at open time. The fix is probably to have the restore path refresh any live instances of those windows, mirroring how the editor is handled. That is better than closing them, because the user keeps their layout and the windows simply reload from the new data. I still need to check exactly how FrmBackup reaches the editor today, and add the equivalent for the two other windows.

For the test, the fixture builds registers with MakeRegisters. Before the restore, the table grid has 6 rows and the query window, after clicking its Last button, reads "5 / 5". After restoring through the window, the table should drop to 4 rows with "乙成果0" at cell (1,1). The query counter should reset to "1 / 3". That confirms the position is rebuilt rather than clamped. The query grid should have 4 rows. Its first code list should contain "乙码0" and no longer contain "甲码0", so the combo boxes are repopulated and not just appended to.

Because these windows are singletons, cleanup has to call SummaryTableWindow::Unload and QueryWindow::Unload alongside RecordEditor::Unload, before deleting top-level widgets. Otherwise a stale instance would leak into the next test. The test reads members such as grid, grid_, counter_, navigationButtons_ and codeLists_. It also needs the gridcontrol, querywindow and summarytablewindow headers, so I should check that those members are reachable from the test.